When `piaoju-cli render --json R` stores a receipt in the database before rendering it, the receipt is missing from the journal afterwards. A receipt stored with `store` does go into the journal. That makes the one-step path quietly lose records that the journal is supposed to hold. Render with `--json` should keep the receipt in the journal just as `store` does, taking `--journal URL` or else the journal beside the database. The usage text should say so.

Right now `runStoreCommand` writes the receipt and then, inside its own try block, opens a `Journal` at `Journal::locationFor(journalUrl, databasePath)`. It records the receipt and syncs. If receipts are still pending it warns, and if the journal throws it prints an error and returns 3, leaving the stored receipt in place. `runRenderCommand` calls `storeReceiptJson` on the `--json` input and goes straight on to rendering, so that input never reaches a journal. I don't want a second copy of the journal block inside render. I'll move it into a shared function that takes the header, the grid, the journal URL and the database path and returns false on failure. Both commands then return 3 in the same situations and print the same messages. Render also has to accept `--journal`, and its usage text has to mention the journal and the default location beside D.

For the test, the one-step database in `jsonStoresThenRenders` currently sits in the shared `m_dir`. The two-step `store` run writes its journal there too, so counting entries would mix both runs. I'll give the one-step database its own `QTemporaryDir`, so the journal beside it belongs to this run alone. After rendering, the test should check that `journal list --db … --json` reports exactly one receipt, counted as lines of the trimmed output, and that the PNG still matches the two-step render. The helper returns -1 if the CLI fails or times out, so a failure shows up as a wrong count and not as a hang.